Some radio stations and directories serve a playlist at an address with no playlist name, such as a station's "/listen" or a "Tune.ashx?id=N" link. Today the player tries to open that reply as media and reports an error. It should recognise the list, either by its declared type or by how plain text begins, and play its entries in order. The first entry that opens becomes the item.

Today a list is only read when the URL carries a list's name. For a bare media URL, the pipeline gets the server's reply, fails to open it, and the session takes the failure path. That is where I hook in. When the open fails as a media fault, I ask the playback what the server served. If it named a list, I splice that list's entries into the item's alternatives just after the one that failed. The existing alternative-trying then walks them, the same way an ASX entry's refs are handled. Going through alternatives is better than a separate nested-playback path because it reuses the fallback and error handling already there. I drop entries that equal the URL itself, and I cap the total so a list that names itself cannot grow an item without end. If an item that played before already has the list in place, I must not insert it again.

The format comes from the Content-Type, ignoring parameters and letter case. For text/plain it comes from the leading bytes instead. HLS is left alone because it is a stream in its own right. Entries resolve against the URL's folder with the query dropped. The test serves an M3U whose first entry is missing, and a PLS sent as plain text. Each should reach MediaEnded with no media error.